When a user saves and types a name without an extension, such as "dive", the save dialog stores the file under that bare name. The open dialog, which filters on *.prf, then does not list it. A save should add the extension of the chosen filter. If the user types their own extension, or picks "All files", the name should stay as typed.

Today CommonDialog::show calls the static QFileDialog::getSaveFileName or getOpenFileName, passing the start path and QtFilter(Filter). That route has no way to set a default suffix, so a bare name comes back unchanged. I'll build the QFileDialog myself in a CreateDialog(save) method and have show exec it, reading selectedFiles().value(0) on accept. Exposing the dialog unshown also lets a test drive the non-native widget directly, typing into fileNameEdit and switching fileTypeCombo, without running a modal loop.

The suffix comes from the first "*.ext" pattern inside the filter's parentheses. "Texts (*.txt *.log)" gives txt. "All files (*)" and "(*.*)" give nothing, so the name stays as typed. I'll set the suffix from selectedNameFilter() at the start, then update it on filterSelected. The open dialog gets ExistingFile mode and no suffix. The test should check that "dive" becomes dive.prf, that dive.prf and wreck.2024 stay as they are, that the "All files" choice adds nothing, and that the open dialog has an empty suffix.